The frame geometry helpers have a special MDI-child mode that shrinks the panel by three extra pixels and changes where the border strips go. That special case should go. Panel bounds and border strips should follow only the host client size, the border width and the title bar. That keeps the geometry simple and the same for every kind of host.

Today PanelBounds and BorderStrips each take an optional mdiChild flag. When it is set, PanelBounds takes three pixels off the panel's width and height, citing the MDI client edge. BorderStrips moves the bottom and right strips in by the same three pixels and stops the left strip two rows short of the bottom. Each function keeps its own copy of the magic shrink value, so the two have to stay in step. I am dropping the parameter from both declarations and definitions instead of keeping it defaulted to false. A flag nobody should set just invites the odd geometry back. The remaining arithmetic stays as it is: the top offset depends on the title bar, and the top line is still the lower half of a width-B pen, rounded up.

Any caller that passes the flag will fail to compile. Each of them probably needs a look to confirm it can use the plain result. In the PanelBounds table test, the MDI row goes away and the other four expectations stay unchanged, for example border 3 with no title bar giving QRect(3, 3, 624, 443) in a 630×449 host. BorderStrips could also use a test covering all four strips.